With --fit, the decay list gives a fitted prediction for each set whose object has enough history, but picking a set for orbital evolution ignores it. The evolution runs from the set's own decay rate, so its decay date can disagree with the date the list just showed. Neither the console nor the evolution report says whether a fit applied. The evolution should come down on the fitted date whenever the set has one, and should state the fit, in both interactive and batch runs (--evolve, --object), so the two outputs agree.

Today `evolveSet` takes only the set number and the run parameters. It reopens the input, reads set `nel`, finds the flux for its epoch and primes with the set's own `nrate`. The date it reports, `lifetime + tz`, therefore rests on the single set. The caller already has a `decayListResult`, and with --fit that result carries the fitted predictions. But neither the batch path nor the interactive loop passes them on, so the fit is lost between the list and the evolution.

I will give `evolveSet` a `const fittedDecay*` argument and add a small `fitOf` that returns null when `r.fits` is empty, meaning no --fit, and otherwise `&r.fits[nel - 1]`. The indexing assumes `fits` runs one-to-one with set numbers in file order. That is probably how the list fills it, but I still need to check. I considered changing the evolution's own lifetime or teaching the propagator about fits. The simpler route is to keep the propagator untouched and give it the decay rate that yields the fitted lifetime. `nrateForLifetime` inverts `decayListLifetime`, Q×qfix / (2·days), and I apply it with days = `fit->decay - el.epoch` before `prime`. The evolution then starts consistent with the listed date, and `lifetime` after priming probably follows it.

The edge cases come from the guards. The rate changes only when the fit has pairs above zero and a positive decay, and only when the new rate comes out positive. `nrateForLifetime` returns -1 when Q×qfix or the day count is not positive, for example a fitted date at or before the epoch, and in that case the set keeps its own rate. A set whose history was too short still gets a fit entry with zero pairs. `fitReportLine` is printed for any non-null fit, so the report says a fit was tried even when the set's own rate is used. On the console the line follows the decay date before the output-name prompt. In the file the blank line after the decay date moves below the fit line, so the spacing before the parameter lines stays the same whether or not --fit is given. Both callers, the batch pick of `r.newest` or `p.evolve` and the interactive `chooseSet` loop, need the new argument.

A test should pin several things. With --fit, the evolution report's decay date matches the list's fitted date for a set with pairs. The report carries the fit line with a single blank line after it. Without --fit, the report text and the evolution are byte-for-byte what they were. A set with zero pairs, or a fitted date before its epoch, evolves with its own rate.